The editor's controls are tied to host parameters by hand-typed string IDs, and each control works out what it is by querying the parameter at runtime. A mistyped or renamed ID only trips a debug assertion when the editor opens. In a release build it quietly produces a knob bound to nothing. The LFO controls build their IDs by gluing strings together, which is just as fragile. I want every editor control to name its parameter in a way the compiler checks. Whether it is a choice, toggle or knob, and whether the knob is bipolar, should come from the one place that already describes the parameters.

Right now `addControl` takes a `juce::String` ID and calls `apvts.getParameter` with it. It picks the widget by `dynamic_cast`: an `AudioParameterChoice` becomes a `ChoiceControl`, an `AudioParameterBool` becomes a `PillToggle`, and anything else becomes a `Knob`. The knob is bipolar when its normalisable range starts below zero and ends above zero. The only guard against a bad ID is `jassert (parameter != nullptr)`. Past that guard, a null parameter falls through to a non-bipolar `Knob` holding a dead ID. The sequencer rows carry the same string through `RowItem::paramID`. The LFO loop builds "lfo1Shape" and the rest from a `prefix` string plus a suffix literal.

The parameter description now lives in a shared table indexed by `ParamIndex`. That enum also covers the LFO parameters, and `lfoParamIndex (n, field)` maps an LFO number and `LfoParamField` to an index. Each row carries its `id`, a `kind` (choice, toggle, integer or number) and its `start` and `end`. So the editor doesn't need to ask the APVTS what a parameter is. It can take a `ParamIndex` and read `parameterTable[parameter]`. A typo then becomes a compile error instead of a debug-only assertion. I could keep the string API and look each ID up with `findParameterRow`, but that still fails at runtime, so I'd rather pass the enumerator.

The widget choice becomes a switch on `row.kind`. Choice and toggle map as before. Integer and number both go to `Knob`, which is what the old fall-through did for integer parameters. I'll leave out a `default` so the compiler warns if a new kind is ever added. Bipolar becomes `row.start < 0.0f && row.end > 0.0f`, the same strict comparisons as before. The widgets still get the string `row.id`, because `ChoiceControl`, `PillToggle` and `Knob` attach to the APVTS by ID. One thing I still need to confirm is that the row's `start` and `end` agree with the normalisable range the layout actually builds. Otherwise a knob could change its bipolar look without anyone noticing.

In the LFO loop, the `add` lambda takes an `LfoParamField` and calls `lfoParamIndex (n - 1, field)`. The loop still runs `n` from 1 to 2, so the zero-based LFO number is `n - 1`. That matches what `markLastControlLfo` stores in `lfoIndex`, and `rateControls` and `syncRateControls` keep their `(size_t) n - 1` slots. The string prefix goes away.

`RowItem` swaps its `const char*` field for a `ParamIndex parameter`. The brace-initialised rows just list enumerators such as `pSeqMode` and `pModLaneDepth` in the third position. The `addControl` declaration in the header has to change to match. I also need to check whether anything else in the editor calls `addControl` with a string.

For tests, the table side already checks that enumerators name their rows, including an `lfoParamIndex` case. On the editor side, the useful check is one that walks every row. For each row it should confirm that the APVTS parameter with that `id` exists, that its class matches `kind`, and that its range endpoints equal `start` and `end`. That pins down the assumption that lets the editor trust the table rather than the live parameter.